The low-level file helpers sit inside the store layer: the data-folder reading and writing, the CP932 codec, field parsing and the folder lock. They are shared by every kind of file the app keeps, yet they live in the same directory and namespace as the measurement log, the situation list and the memo. That mixes generic disk handling with the app's own file formats, and it blurs what each layer owns. I want the disk-level pieces to be their own layer. The store headers, such as the measurement log header, should build on that layer and keep their present behaviour.

This header declares the measurement log API. That covers LoadedLog, loadLog, appendRecordWithStatus, insertRecordInDateOrder, writeBackLog and rewriteLog. It includes "core/store/data_folder.h" and uses ReadStatus, FileStamp, isReadFailure, WriteStatus and WriteResult unqualified, because they share the pairly::store namespace. Once the data-folder helpers move to "core/disk/" and into their own disk namespace, those bare names stop resolving here. The same goes for the situation list and memo headers, which have the same shape.

I'd rather qualify each use with disk:: than put a using-declaration or a namespace alias into the store headers. A using-declaration in a header would pull the disk names back into pairly::store for every includer, and that undoes the separation I'm after. Explicit qualification also shows at each use which types belong to the disk layer and which to the store: LoadedLog's status and stamp, the failed() helper, and the return types of the write functions. The documented behaviour stays as it is. Refused, ReadFailed, OldLayout, Unsynced and Stale keep their meanings, and the comments only need to keep matching.

The longer qualified return types push several declarations past the line width. I'll rewrap them so the later parameters continue on the following line, and leave the arguments and their order alone. rewriteLog returns a plain bool and keeps its signature. The MeasurementRecord and DamagedLine types stay in the store, since they are log-format concepts.

Elsewhere, the measurement log implementation needs its includes pointed at core/disk. Its uses of Cp932Decoder, readLineFields, LineFields, fieldFloatInRange, fieldInt16InRange, writeLine, quoted and isStorableText need qualifying too. Callers in the UI and in tests that name ReadStatus or WriteStatus through the store namespace probably need updating as well, and I still need to look at those. There is no behaviour change to pin down with a new test. The existing store tests should build and pass unchanged. One check worth adding is that no header under core/disk includes a core/store header, so that the dependency runs only from store to disk.